The tracking server speaks only plain HTTP. Anyone who wants it reachable over HTTPS has to put a separate proxy in front of it. I want the server to serve HTTPS itself from a PEM certificate (chain) and private key given at start-up. When a renewed certificate is dropped in and a reload is requested, new connections should use it without a restart. A bad pair must produce a clear error and leave the working setup alone. While here, answers to requests that ask for the connection to be closed, including HTTP/1.0 ones by default, should close it once the whole answer has been delivered, files included.

Today `TrackingServer` creates a `GuardedTcpServer` in `listenOn`, applies the connection limit and idle timeout to it, and listens. There is no TLS configuration anywhere. `send` writes an answer, streaming a `QFile` when the answer has a file path, but never closes the connection afterwards. A client that sends `Connection: close`, or an HTTP/1.0 client that does not ask for keep-alive, keeps a socket open until the idle timeout ends it. That also occupies one of the limited connection slots for no reason.

For TLS, I plan to build one `QSslConfiguration` up front and keep it in the server as an optional value. I will pass it to every `GuardedTcpServer` that exists now, found through `findChildren`, and to every one created later in `listenOn`. That way a reload affects only connections accepted afterwards, which matches the header comment I intend to write. The certificate chain is read with `QSslCertificate::fromPath` in PEM. The key file comes as raw PEM with no algorithm stated, so I try RSA, then EC, then DSA, and keep the first that parses. A passphrase-protected key will not load, so the error says it needs an unencrypted PEM private key. Peer verification is off because clients do not present certificates. The configuration is assigned only after everything has loaded, so a failed call leaves the earlier setting in place. The runner relies on that when it re-reads the files on a reload signal. `error` is written unconditionally, so callers have to pass one. How `GuardedTcpServer::setTls` turns the configuration into an SSL handshake still needs a look on its side.

For closing, the request head is parsed in `BodyLimitGuard`. That is where it learns whether the request is HTTP/1.0 and what the `Connection` header says. It records one close flag per request, and `BodyLimitGuard::answering` pops the oldest flag. `send` asks for that flag exactly once per answer and then writes.

This is the reason `send` splits into `send` and `write`. In the file branch, when the file cannot be opened, the code currently calls `send` again with a 500. If that recursion stayed, the close flag would be popped twice and a pipelined request's flag would be consumed by the wrong answer. So the 500 fallback goes through `write`, and only the outer `send` deals with closing.

A plain answer is written in one go, so `disconnectFromHost` is enough, since it waits for buffered data. A file goes out in pieces as the socket drains, so disconnecting right after `write` would cut it short. Instead I connect to `bytesWritten` with a queued connection. The check runs after the streamer has probably refilled the buffer, and it disconnects only when nothing is left to write and the socket is still connected. The socket can disappear first, so the lambda holds a `QPointer`.

Tests should cover several things. An HTTPS request against a self-signed pair should succeed. An unreadable key, an encrypted key, or a file with no certificate should each fail with the matching message and keep the previous setting. A reload should apply to the next connection. `Connection: close` should close after a full JSON answer and after a large file arrives complete. HTTP/1.0 should close by default and stay open with keep-alive. A missing file should still give a 500 and close when asked. The connection-limit test will also need adjusting, because at the limit an idle connection is closed to make room for a new request.